Taking the tickets of several orders in one go does not work through the dialog-service class yet. There is a comment heading for that section, but no implementation beneath it, so staff handling a group pickup get nothing from this path. The wanted outcome is that this operation opens the multi-order handling dialog for the combined order, with totals and the member connect mode passed in. It should reuse the existing customer editing, shipping-list printing, member lookup and posting, member receipt printing and reconcile-print flows, and report whether the user accepted.

Right now the class overrides single-order operations and statement printing, but under the "taking the tickets of several orders" comment there is no override, so TakeOrders falls through to whatever the interface provides. The multi-order dialog, TUIOrderHandlerManyProp, exists elsewhere and exposes callbacks plus a module whose takemany::TTakeManySteps holds step hooks. Those hooks need to be wired to the concrete implementations here, because the dialog and step logic should not depend on platform dialogs or printing directly.

I construct the dialog with owner, the combined order, the order list, seatTotal, moneyTotal and memberConnectMode. EditCustomer and PrintShippingList forward to a fresh OrderHandlerDialogs(), matching how the single-order path probably does it. LookUpMember calls GetOrdersMemberInfo with platform::DialogService(). PostMember calls PostOrderMember and passes the order's OrderHandlerTime as the timestamp. PrintMemberReceipt picks printexpensedetailPLNQW when points are excluded and printexpensedetail otherwise, both stamped with Now(), which is why Clock.h is needed. Reconcile builds a TUIReconcilePrint parented to the dialog and runs it modally. I capture steps.Face by value before assigning the lambda so the lambda does not reach back into the steps struct. Capturing the dialog by reference is fine because it outlives exec(). The function returns true only when exec() yields QDialog::Accepted.

I also need includes for the many-prop dialog, the reconcile print dialog and the clock. I still need to check that TTakeManySteps declares these exact hook signatures and that Face is set before this point. A test should confirm that each hook is non-empty after setup, that the receipt hook picks the right printer based on withoutPoints, and that the return value follows the accept/reject result.